The signal analysis rounds many averages of integer sums by converting the sum to double, dividing, and rounding half-to-even. That costs time, and it stops being exact once sums grow large. The smoothed envelope is also slow: each call runs a long serial chain of roundings, one per counted sample, each going through the general rounding routine. I want these averages rounded exactly in integer arithmetic, to nearest with ties to even. I want the envelope computed faster, with exactly the same output it gives today. Reported noise, thresholds, envelopes and motility counts must not change for realistic inputs.

Today EstimateNoise, MeanPeak, CountMotility and AutoZeroBinClose in another file all follow one pattern. They take an int64 sum, cast it to double, divide by a count, and pass the result to RoundHalfEven. For moderate values the quotient is correctly rounded, so the result is usually right. But the cast loses bits once a sum passes 2^53. A quotient that falls very close to a half can also be rounded onto exactly .5, or off it, before RoundHalfEven sees it. I want an integer helper, RoundHalfEvenDiv(numerator, denominator), that returns the exactly rounded quotient with ties to even. Each of these sites then becomes one call. That removes the floating-point division and makes the result depend only on the integers.

The helper has to be right for negative numerators, because sumLevel and the zero-signal sums can be below zero. Ties must go to the even neighbour on both sides of zero. The denominators here are positive counts: last - first + 1, kPeakWindow, zeroSamples (guarded by the > 0 check), and kMotilityWindow * kSmoothWindow. In CountMotility the reference used to come from dividing by kScale, and inside the loop from RoundHalfEven(sk). I am dividing by kMotilityWindow * kSmoothWindow instead. I need to confirm that kScale equals that product and that sk is s500[k] scaled by it; otherwise the reference shifts. sk probably stays in use for the amplitude comparison, and that still needs a look.

The envelope is a separate problem. It is a recursion, E(k) = (E(k-1) + E(k-2) + E(k-3) + base(k)) / 4, so every rounding depends on the one before it and the chain cannot be parallelised. I could write an integer form of the recursion, but base is a double built from threshold or snr, so the floating-point expression has to stay as it is to keep the output the same. Instead I am making ToEnvelope an inline fast path. Inside (-1e9, 1e9) I truncate to int64, subtract one when v lies below the truncated value to get the floor, and compute diff = v - floor. In that range the subtraction is exact, so a diff of exactly 0.5 really is a tie. I round up when diff > 0.5, or on a tie when the floor is odd; the parity check works for negative floors in two's complement. NaN fails the range test because comparisons with NaN are false. NaN, infinities and large magnitudes fall back to SaturateInt16(RoundHalfEven(v)), so their behaviour stays exactly as it is.

I am also restructuring SmoothedEnvelope. The k < 4 branch leaves the hot loop and the first four values are seeded separately. The loop then keeps the last three envelope values in locals e1, e2, e3, seeded from e[3], e[2] and e[1]. They are held as int32 but always come from int16 results, so nothing is lost. The sum keeps the same order, static_cast<double>(e1) + e2 + e3 + base. I am not reassociating it, because that could change the last bit and then the rounding.

For review, the main risk is a silent change in output. I want it to be clear that every replacement is meant to match the old results bit for bit wherever the old double path was already exact. The only intended difference is on inputs where the double path was wrong.

Tests should compare RoundHalfEvenDiv with an exact reference. The cases are positive and negative exact ties, values just above and below a half, sums above 2^53, and a denominator of 1. ToEnvelope should match SaturateInt16(RoundHalfEven(v)) at ±x.5 for odd and even x, around ±1e9, for NaN and ±infinity, and beyond int16 range. A randomized test of SmoothedEnvelope for both method 3 and the threshold method should produce the same envelope as the old indexed loop.